The coordinate conversion dialog runs every record to the end once OK is pressed. On a large table this can take a long time. During the run the user sees only a wait cursor: there is no progress and no way to stop. The run should report how many records are done in the host's status bar, and Esc should stop it, as it does in other long operations in the host. A stopped run should say it was cancelled. It should not show any of the messages that follow a finished or failed run, so nothing looks complete when it is not.

Today OnOK sets the wait cursor, resets m_counts and calls RunRecords with the engine, the parsers, the target, the field names, the layout and the two datum positions. It then releases the target, restores the cursor and works through the outcome: read failed, write failed on a new file, and so on. RunRecords loops over batches, in a serial path and a pipelined multi-thread path, with no hook back to the caller. That is why nothing can report progress or stop it. The fix is to pass a check into the run and act on a new outcome, not to start a second thread in the dialog.

RunOptions already exists and has a threads setting. I'm giving it a std::function keepGoing, called on the caller's thread after each written batch with counts.total. When the function returns false, the run returns a new RunOutcome::kCancelled, documented as leaving the written rows not final. The check belongs in both loops, after the write-failure check. Since it runs on the dialog's thread, the lambda can touch the status bar and the tracker directly. I'd rather use the host's own cancel tracker, created as host::CLSID_CancelTracker, than poll the keyboard myself, so Esc behaves as elsewhere. I set CancelOnKeyPress to true and CancelOnClick to false, so a stray click doesn't end a run. Each callback formats resource 3984 with the record count through FormatInserts, falling back to the raw string if formatting fails. It then shows that text with ShowStatusText and asks tracker->Continue.

After the run, the status bar must not keep saying "Press Esc To Cancel". On kCancelled I show string 3707 there; on any other outcome I clear it. In the outcome handling, I return early on kCancelled. I place that return after the existing branch that calls RemoveOutputFields when nothing was written, so the input schema is still restored. The read-failed and write-failed message boxes then never appear for a run the user stopped. m_outputTable is still assigned before that block, so what a cancelled run leaves in place probably needs a look.

For tests, the run tests should cover three things. A keepGoing that returns false on its first call should give kCancelled, in both the single-thread and multi-thread paths. The count it receives should grow with each batch. With keepGoing unset, the run should still go to kCompleted with the same counts as before.